Once a message is sent from a script, the caller has no way to learn the Message-ID it goes out with. Delivery results arrive keyed by that id, so they cannot be matched to a scheduled task's message. Sending should report the id.

Today CMailHost::Submit copies the message, clears bSent, saves the copy into the Outbox, wakes the worker and returns an empty CResult<>. Whatever Message-ID the copy ends up with stays in the host. The mail item clears strMessageId before submitting so that each sending gets a fresh id, and it never learns what that id is. The store's strId will not do, because it is a storage key, not the Message-ID that results come back with. Having the caller make its own id is also wrong, because the host decides whether to keep the message's id or give a new one.

So I change Submit to return CResult<std::string> and return copy.strMessageId. QUILLORY_TRY on the Outbox save still returns the problem on failure, so an id is returned only for a message that was queued. A message that already has an id keeps it. The pure-virtual in the backend interface, its comment and the test fake backend need the new signature. The mail item's Send should store the returned id and expose it. A test should send a mail, then check that get_MessageId is not empty and equals the id on the submitted message.